The scripted play session that drives the solve loop in tests does not follow the trainer when a player makes a move the answer tree does not list. The trainer puts such moves to the solver, but a session simply records them as failures and its transcript never says what the solver decided. Sessions should judge those moves the way the trainer does, on by default and with a way to turn this off. The transcript should also report each verdict: whether the move works, fails (and with which refutation), or ends in ko or unknown. Without this, the solver path cannot be exercised or checked from scripts.

TPlaySession builds its own TSolveLoop and wires the outputs it cares about, such as replies, marks, hints, "solved" and take-backs, into m_Lines. It never calls SetSolver, so m_Runner stays unset and a move off the tree fails as the tree says. The main form now hands the loop a TSolverThread and the history. The session needs something deterministic instead, so I'll keep a TImmediateRunner member and pass it along with m_History. I'll add SetSolverOn(bool), which sets Options().JudgeMovesTheAnswerDoesNotList and calls SetSolver with either the runner and history or two nulls. The constructor calls it with true so the default matches the trainer.

The SolverJudged override writes a line of the form "solver <move> ...". A Win counts as "works". A Ko also counts as "works" when KoIsTheAnswer() holds, because reaching the ko is then the problem's own answer. A Loss writes "fails", followed by the answer only when the answer is non-empty, so no trailing space is left. Anything else writes VerdictName(verdict), which probably covers ko and unknown; I still need to check its text. Tests should pin down all of these: a losing move that has a refutation and one that has none, ko under both kinds of answer, and the off switch restoring the old plain failure.